Deleting a receiver from one console proceeds even while another console is editing that receiver, updating its table, or otherwise working on it. The delete should be refused, with a message saying who holds the receiver, so one console's deletion cannot pull a record from under another's work.

Right now DeleteReceiverEntry reads the receiver's ReceiverIP by id, returns false if the row is missing, and then goes straight to the "Are you sure you want to delete the entry?" question. It never checks whether another console has the receiver open. The editor, the table link and the updater are all getting a RecordClaim on ClaimKind::Receiver. So delete should take the same claim right after the existence check and before the question. If claim.held() is false, it shows claim.refusal() and returns false, and nothing gets deleted. Taking the claim first also means the user is never asked to confirm a delete that would then fail.

The table link and ReceiverUpdate only know an address, not an id. So I'm also adding ReceiverIdOf here, declared in the header. It looks up Receiver_ID by ReceiverIP using COLLATE BINARY, so the match is exact, and returns 0 when the address isn't in the list. A test should check that a receiver claimed elsewhere is refused before the confirmation appears, and that ReceiverIdOf returns 0 for an unknown address.